The QXSP device module keeps its list of accepted orders in two places that can drift apart. One is a list of numeric code ranges that the call layer uses to decide whether the module takes an order. The other is a hand-written switch that routes transaction orders such as search, configuration, PTZ and upgrade to their handlers. Adding or dropping an order means editing both, and a mismatch fails quietly. The module should have one authoritative list of the orders it takes and what handles each, read by both the call layer and the dispatch, matching how the HZXM module works.

Today NPC_F_PVM_QXSP_DoOrderData_Trans switches on v.tHead.iMsgId. Six codes get their own handlers: ORDER_QUERY_RECFILE, ORDER_NSP_QUERY_FILE, ORDER_NSP_QUERY_FILE_RANGE, ORDER_NSP_QUERY_FILE_DATE, ORDER_GET_CONFIG and ORDER_SET_CONFIG. A long run of others, from ORDER_PTZ through ORDER_TIMER_SNAPSHOT, all go to NPC_F_PVM_QXSP_DoOrderData_Other. Anything else returns false. Separately, the protocol file declares kQxspDevOrders, a list of numeric ranges such as {513, 516} and {771, 772}, as the module's advertised order set. Nothing ties the ranges to the switch, so an order can be advertised with no handler, or handled but never offered.

The fix is to drop both and describe each order once, as a row in Self::kOrders that gives its code, its work class (NPC_D_PVM_ORDER_DEV_WORK for everything that needs the device) and its handler. The table starts with the shared NPC_D_PVM_DP_SESSION_ORDER_ROWS and is sorted by code, so the session base can look a code up and call the row's handler directly. That makes the Trans switch redundant, and it goes. I considered keeping the switch and generating the ranges from it, but a table is data that both the call layer and the dispatch can read. It also matches what HZXM is moving to, so the two modules share one pattern instead of two.

Every code in the old switch has to appear in the table with the same handler it has now. ORDER_PTZ and its siblings keep NPC_F_PVM_QXSP_DoOrderData_Other, and the query and config codes keep their specific functions. The table must stay sorted, or the lookup will probably miss rows. The old default of returning false becomes "code not in the table", and I still need to check how the session base answers such an order. Whoever called DoOrderData_Trans needs a look, along with the declaration in the class header. Any code in the old ranges with no matching row, or the reverse, needs a deliberate decision rather than being carried over silently. In the same pass the protocol file replaces its static_assert on framing constants with a small FramePlain adapter that maps the QXSP framer's results onto the session base's frame results.

A test should send each order that the switch used to route and check that the expected handler runs. It should send a code outside the table and check that it is refused. It should also assert that kOrders is sorted by code with no duplicates, so a later edit cannot break the lookup.